The sync-engine shadow error that records failed CloudKit sends gets its text only from a generic rendering passed to the base error when it is built. It does not supply its own textual description the way stamps and observations expect. Their text should read exactly like "recordZoneSendFailed(1, 2)", with the case name and the failed save and delete counts. The accessors should make clear which count is which, and the database case should say its counts are about zones. The error must stay a plain value that compares equal on its case and both counts.

Today the error is defined entirely in the header. A private `render` helper builds a string such as "recordZoneSendFailed(0, 1)" from the `Case` and the two counts, and the constructor hands it to the `Error` base. The only text the error has is that baked-in message. Stamps and observations, though, ask an error for its textual description. I want this type to answer that directly by overriding `textualDescription()`, so the rendered text comes from the error itself and not from whatever the base stored.

I am also tidying the surface while I'm here. The enum becomes `Kind`, read through `kind()`. The counts are exposed as `first()` and `second()`, with one comment saying they are failed saves and then failed deletes, of records or of zones. I rename the `databaseSendFailed` parameters to `failedZoneSaves` and `failedZoneDeletes` so the zone meaning is visible at the declaration. The constructor, both factories and the description move out of line into a source file, which keeps the header to declarations. That source file now has to hold the formatting: the case name, "(", the first count, ", ", the second count and ")". It also has to decide what, if anything, the constructor still passes to `Error`, which I need to check against the base class. Any caller still using `errorCase()`, `firstCount()` or `secondCount()` probably needs updating, and I should search for them. In the neighbouring record-authority loading header, a forward declaration is being swapped for a real include. I should check that this does not create an include cycle.

I considered keeping the render-into-base approach and only adding the override on top of it. That would leave two sources for the text that could drift apart. Computing the text in `textualDescription()` from the stored fields keeps a single definition. Equality stays the same in substance, comparing kind and both counts, so two errors with the same counts but different kinds are still unequal.

For tests, I would pin the exact strings for both kinds, for example "recordZoneSendFailed(1, 2)" and "databaseSendFailed(2, 0)". That checks the case name, the order of the counts and the comma-space separator. I would check that a zero count renders as "0" and that `std::to_string` gives the expected result for a negative value if one can occur. I would also assert that equality fails when only the kind differs, and when only one of the counts differs.